The snackbar notice shows a kind icon (warning, error, information, success, question) as a bare picture. Screen readers get nothing from it, so a user who can't see the icon only hears the text and misses whether the notice is an error or a success. The kind icon should carry a spoken name in the same Portuguese wording the dialogs use, so the notice's meaning doesn't rest on the picture alone.

Right now `TDialogsSnackbar::SetKind` loads the 16-pixel picture for the kind and hands only the pixmap to `TDialogsSnackbarNotice::SetPicture`. That stores it in `FPicture` and pushes it into `FImage` if the strip exists. `MakeStrip` also sets the pixmap when it builds the label later. Nothing tells assistive technology what the picture means. The fix is to pass a name along with the picture and store it next to `FPicture`. Then both places that touch `FImage` set the accessible name as well as the pixmap. If I only set the name in `SetPicture`, it would be lost when `MakeStrip` recreates the label after a kind was chosen.

The name comes from a shared caption per kind on `TDialogsConsts`, so the message box's main icon and footer icon can use the same words. That keeps each kind worded once instead of repeated in every caller. The new parameter should default to an empty string so existing callers still compile. A test should pin down that after `SetKind` followed by `Show`, and also in the reverse order with the strip already built, the image label's accessible name matches the kind's caption.